The acquisition and configuration code keeps the meter's state in process-wide globals: Lese holds the configuration read from the meter, Konf holds the edited copy, and the connection lives apart from both. Any function can reach into them, so it is hard to tell what a routine depends on. Tests have to rewrite shared globals between cases and can leak state into each other. The wanted outcome is that this per-meter state is owned in one place and handed explicitly to the functions that need it. The acquisition-block tests should then build and pass their own state.

Today the helpers in this test file write straight into the global Lese. SetRatios resets it and fills in System and the voltage and current ratios. SetMeter adds Model and fills MeanMeas with kNoMeasurand. Scale and VisibleRows call DisplayScaleFor(Lese). The code under test reads the same global without saying so: MeasRowVisible, MeasRequest, MeasRowCount, MeasCaption, MeasRowClass, the min/max captions and texts, MeterCaption, DropInvalidMeanCodes, MeanFreeCaption and FreeMeanText. A test sets Lese.System or Lese.Freq, then calls a function with no argument that reveals the dependency. That hidden coupling is the real problem. Nothing in a signature shows that MeasCaption(kNeutralRow) turns on the network kind and the Freq unbalance bit.

I am grouping the read image, the edited image and the connection into a MeterSession with read, edited and connection members. Every function that used to consult Lese or Konf now takes the session as its first parameter. On the library side this already means MeanPowerName, MeanCodeClass, MeanCodeName, MeanFreeCaption, DropInvalidMeanCodes, MeanFreeCode, FreeMeanText and FreeMeanValue take a MeterSession&. Functions that already worked on a plain ConfigImage, such as MeanCodeQuantity, DisplayScaleFor, SystemColumnOf and NetworkClass, stay as they are and are handed session.read. I could have made every function take a const ConfigImage& instead, which MeanCodeQuantity already does. But some callers need the connection or both images together, for example ReadConfiguration filling session.read. Passing the whole session keeps one convention for all of them.

In this file the test class gets a MeterSession member. SetRatios, SetMeter, Scale and VisibleRows take it by reference, and every direct use of Lese becomes session.read. The updated calls include MeasRowVisible, MinMaxRowVisible, MinMaxText, MeterCaption, SendMeterSet and MeanResetWords. Some things do not move. The raw data blocks MinMax, AvgTrend, AvgMinMax and PowerIntMinMax are still filled through PutFloat on what look like globals. MeterResetWord, MeterCount and PowerExtremeText take no session, because they do not read the configuration. I keep that scope narrow deliberately; moving the acquisition buffers is a separate step.

One edge case matters because the session is now a member kept across test functions. Each test must still start from a known image. SetRatios assigns a fresh ConfigImage{} before setting fields, and fieldSetsByModelAndSystem and captionsByNetworkKind reset session.read explicitly. The SystemColumnOf loop relies on earlier state only for fields it does not touch, which was already true. Qt creates one test object for the run, so the member behaves like the old global within this file. It is no longer shared with other test executables or library code, though.

Other places have to follow. The editor tests now drive session.edited through FreshKonf, InitNewConfiguration, CmUrPrim and CmUrSec. The transfer tests take the session in ReadBack and VersionPopup, and keep a Connection reference bound to session.connection. The remaining callers in the UI and acquisition code will need the same treatment. I should grep for every remaining use of Lese and Konf, since any that are left would read a different object than the session.

Behaviour must not change, so the tests keep their expected values exactly. They pin down the visible row sets for the 4-wire, 3-wire and 1-wire codes, the 33- and 42-row counts, and the "Unb.I" caption when the unbalance bit is set with a neutral. They also cover the free-mean captions and the "----" texts when no extremes are recorded. Where a call now has to name the session, these tests also show which functions depend on the configuration.